If the user-dirs file's documents entry has a NUL byte inside its quoted path, whether raw or after a backslash, the Documents folder comes out as a truncated path that points at some other folder. Such an entry should be rejected, so the Documents folder falls back to Home/Documents.

ParseDocumentsLine walks the quoted value of the XDG_DOCUMENTS_DIR line one character at a time. On a backslash it skips to the next character, then appends whatever it finds to value, NUL bytes included. A std::string can hold a NUL, but once the path goes to a C API it stops at the first one. So "/srv/a\0/b" in practice becomes /srv/a, which is a different folder from the one the line names. I don't want to strip the NUL or cut the path there, because either way we'd quietly pick the wrong folder. The simplest fix is to treat a NUL as making the line invalid and return nullopt, which leads to the existing fallback. The check has to come after the escape skip so that an escaped NUL is caught as well.

The test writes both forms with explicit lengths, because a literal NUL would otherwise end the std::string early. It should expect Home()/Documents in both cases, the same result as the other malformed-entry cases already in the test.